The table class does far too much. Alongside opening, locking and navigation it carries its own record cache: a hash from record number to slot, a most-recently-used chain, a pool of spare records and a list of dirty records. None of this can be tested on its own, and a bug in the probe-chain deletion or the eviction order is hard to find. Each table file also builds its ".DAT", ".IDX" and ".BLB" names in its own way. I want the cache to be its own unit with a narrow interface, and one shared way to name a table's files, with no change in behaviour.

Today TDataFile holds the whole record cache in its own members: cacheLookup_, cacheSlots_, spareSlots_, newestSlot_, oldestSlot_, cachedCount_, recordCacheCapacity_, recordUseClock_, dirtyRecords_ and dirtyRecordsLimit_. It also does every operation on them itself. LookupHome gives a multiplicative hash for open addressing. RemoveLookup deletes by backward shift, using a cyclic-interval test to decide which later entries move into the gap. It also leaves an entry alone when a newer slot has taken over the same record number. LinkNewest and Unlink maintain the most-recently-used chain. PlaceRecord drops spares whose buffer size no longer matches, which happens after a restructure. It reserves spareSlots_ ahead of time so that recycling never allocates, and it turns bad_alloc into RecordBuffersCorrupt. These rules are subtle, and they are mixed in with I/O and locking code.

I will move all of this into a record cache object, recordCache_, that owns the slots, the lookup, the chain, the spares and the dirty list. TDataFile keeps the policy that needs table knowledge. MakeRoomInRecordCache still writes dirty runs and clears currentRecord_ before it evicts the oldest slot. CacheRecord still checks record bounds and does the read-ahead. The cache reports failure on Place by returning null, and TDataFile raises RecordBuffersCorrupt, so the error stays the same. I could keep the data structures in TDataFile and only tidy them up, but that would still leave the cache impossible to test without a real table. That is the main thing I want.

Several behaviours have to survive the move exactly. Use must still take the fast path for the newest slot, move a found slot to the newest position and bump its last-use clock. DirtyRun must keep the eviction filter: while evicting, it skips currentRecord_ and any neighbour whose LastUse plus half the capacity is above the clock. It must also gather lower neighbours first, then higher ones, up to the limit. Because of that filter, currentRecord_ has to be passed in. DirtyRecordsEnd currently takes the maximum of RecordPosition(n) plus the record size over the listed dirty records. I am replacing that with the position of the highest dirty record number. This is probably equivalent, since record positions rise with the number, but I need to confirm that in RecordPosition. A result of zero when there are no dirty records has to stay zero.

Closing and dropping are different, and the difference has to stay. CloseWithoutWriting frees the lookup, slot and spare vectors because a closed table holds no cache memory. DropRecordCache only empties the cache and keeps the lookup's capacity. So the cache needs both a release and a clear. FlushRecords empties the dirty list once nothing dirty remains, and it still asserts that no cached record is dirty.

Other code reaches into the cache as well. ForgetRecordsFrom walks the chain from newest to older, so it needs access to the slots and to the record at each slot. The index file has a matching page cache and dirty-page list, which I will pull out in the same way. For file names, FixFileName in both the data and index files, and the companion read-only check in TakeReadOnlyFromCompanions, should all go through one helper. That helper has to keep the present trim-and-strip-extension behaviour.

Tests for the cache should cover these points. Place, Use and Find must agree. Eviction must go in least-recently-used order at capacity. Recycling and then re-placing the same number must keep lookups correct. Deleting from the middle of a probe run must still find the later entries. A size change must discard the spares. The dirty list must stay free of duplicates and report the right highest number. Release must leave the cache with no memory held. For the table itself, the existing eviction, write-behind and restructure tests should pass unchanged.